Several source and test files, including the reply-document lookup test, do not match the project's automatic formatter configuration. A formatting check would flag them. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and real edits are not mixed with whitespace churn.

In the ReplyDocument lookup test, the reply is built by concatenating a long string literal with a padding std::string of 1000 spaces. The padding operand sits on the same line as the last literal chunk, which the formatter does not accept. Nothing is wrong with the behaviour, only the layout. Other files have the same kind of drift: long one-line connects and returns, case labels split across lines, and string concatenations wrapped differently from what the formatter produces. I will apply the formatter's output and not hand-tune the layout, because hand edits would drift again on the next run.

Here that means breaking before the added std::string(1000, ' ') operand. The expression, and so the document being parsed, stays exactly the same. No test changes in meaning, and the existing assertions on ReadNodeText should still pass. No new test is needed, though it is worth checking that the formatter now leaves these files untouched.